PNG images draw nothing. LPngImage::Draw returns without touching the port, so image panes stay blank even for a valid bitmap. Now that real drawing ports exist, the bitmap should be scaled into the target rectangle, appear upright, and stay inside that rectangle.

Today LPngImage::Draw checks IsValid and then discards port, rect and fFlipped, with a note that drawing waits for drawing ports. LFrame::DrawSelf now pushes clips and offsets origins on a real LPortState, so the image can draw through the port's canvas. I plan to push a clip of the target rectangle with LClipScope. I'll open an LPortStateScope so any state the canvas changes is probably restored afterwards. Then, when port.Context() gives a canvas, I'll call DrawBitmap with rect.ToCGRect(). The canvas runs top-down, so there is no need for a flip. That means fFlipped goes away, both from the header and from the class.

Edge cases: an empty rect should return early, with no clip pushed, and a port that has no context should still get the clip but skip the draw. The image pane test can now build a real LPortState instead of using raw storage. A test should check that drawing into a default port, or with an empty rect, neither crashes nor writes outside the rectangle.